When a cell edit in the grid is refused, either because the value is out of range or because the user cancels a confirmation question, Enter or Tab still moves the cursor on to the next cell. The user then has to go back to the bad cell before retyping, and the corrected text can easily land in the wrong place. After a refusal, the cursor should stay on the edited cell whichever key ended the edit. Accepted text should still move down on Enter and right on Tab, and a click should still go where it was made.

Right now CZTGridCtrl::closeEditor saves the edited index and lets QTableView::closeEditor close the editor with NoHint. It then emits endEdit for any pending text, and only after that works out the next cell itself. SubmitModelCache (Enter) moves down one row, clamped to the last row, and Tab moves to the right. The owner handles endEdit synchronously and may show a message box or a question. But the owner has no way to tell the grid that it did not take the text, so the move happens regardless. The owner also cannot simply put the cursor back from inside its handler, because closeEditor picks the next cell after the emit and would override that.

So I want a small back-channel. The grid gets a RefuseEdit() call that the owner makes from inside its endEdit handling, which sets a member flag. After the emit, closeEditor reads and clears the flag with std::exchange, and if it was set, returns before computing a next cell. I also clear the flag just before emitting, so a refusal left over from an edit that never reached the move step cannot block a later one. A signal with a return value, or a deferred move back, would be clumsier and would probably flicker. The owner's endEdit handler still needs a look: on every path where it rejects the value or the user cancels its question, it has to call RefuseEdit. A click needs no special handling. It probably closes with a hint that produces no move, so the cursor follows the click even when the text is refused.

The test uses the frame fixture and its fake prompt. It types into row 1 of the alarm sheet's setpoint column. "50" is taken and "150" is refused with one message. The general sheet's column 1 with "CONFIG" answers a question with cancel, which also counts as a refusal. Each case ends the edit with Return, Tab, Backtab, or a click two rows down. A click waits until the editor is gone. The test checks whether the cell text changed, how many prompt messages appeared, and where GetFocusCell ends up. A taken edit must move down on Enter and right on Tab. A refused edit must stay at row 1 in the same column for every key, and a click must land on row 3.

The modal-answer helpers also gain an optional wait time, defaulting to the existing five seconds, for boxes that come after a slower transfer.